The tray test that checks other mouse messages on the icon (mouse move, left button down, middle button up) leave the main window alone currently just sleeps half a second and then looks. That is slow, and it can pass before the messages are even handled. The check should wait until each message has really been processed and report which one misbehaved.

Right now the test sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MBUTTONUP to the tray icon, then does Sleep(500) and expects mainShown(). The sleep is only a guess. If the window is slow, the check runs before the messages are handled and passes for nothing. If the window is fast, the test just waits. It also can't say which message was the problem. What I need is a sign that the window has finished handling each message. A right click does this: WM_RBUTTONUP opens the tray menu, and it is handled after the message sent before it. So once openMenu() returns a window, the earlier message has been processed too, and mainShown() means something.

So I loop over the three messages. For each one I send it, then a right click, and ASSERT that a menu appears, naming the message if it doesn't. Then I expect mainShown() with the message in the failure text. After that I close the menu with windriver::CancelMenu(main) and wait with kShowMs until the menu is no longer visible. That wait matters, because otherwise the next openMenu() could find the menu left from the last pass, and the following "+" click could land while a menu is still open.